The search window lets me find recipients across a group and then modify, copy or move them, but I can't export the results. Today the only way to get the matched recipients into a file is to copy them into another group first and export that. I want an Export action on the search results that writes every match, with all of its fields, into a fresh results file and hands that file to the export flow. Each run should replace what the previous run wrote. If the file can't be written, I should get a search error rather than a partial or silent result.

Today RecipientSearch::run walks a group and calls a visitor for each matching record, and it honours a stop token. The pieces for an export are already there: run for matching, and RecipientStore with the readRecipient/writeRecipient helpers for copying records. What's missing is a routine that creates a target file with the recipient layout, opens it inside a transaction, and writes each match into it. I'll build copyMatches on top of run rather than write a second scan loop, so both paths share the same matching logic. While it copies, I'll set m_repeating the way a repeat search does, which keeps the "found nobody" prompt from appearing during an export, and then restore the previous value.

Error handling needs care. createFile returns a status, and open, beginTransaction, addNew and close return Results. I'll keep the first failure and report it once through procedureError with the search error tag, and mark the outcome Failed. If addNew fails partway through, the scan should stop, so I'll chain the caller's stop token into my own stop_source and trigger it from the visitor. Zero matches is not an error: the file is still created, left empty, and the outcome is Done.

The test should pin down several things. Each case must rewrite the target file, not append to it. The copied records must equal the source rows field for field, which catches fields dropped by writeRecipient. The expected rows come from their file order in "Club". The Web value in upper case still matches, so the Equals comparison is probably case-insensitive, and the test should include that case. No prompts should appear on success, m_repeating must be restored afterwards, and a path under a missing directory must fail with exactly one message starting with "Search Error: ". The window side, with the Export button, the context menu and running the copy on a worker thread, changes alongside this.